Builds with tracing turned off emit unused-variable warnings in CopyNodeEx. The locals `to` and `shown` are only read by the trace call, and the warnings break builds that treat warnings as errors. The build should be clean in every trace configuration.

CopyNodeEx computes `to` and `fr` from trace_id on the two handles, and `shown` as the name or an empty string. These are only passed to VC_TRACE. When VC_TRACE expands to nothing, as it probably does in non-trace builds, the compiler sees locals that are never read and warns about them. I could wrap the declarations in the same preprocessor condition that controls VC_TRACE, but that duplicates the macro's configuration logic inside the function. I could also inline the expressions into the macro call, but that makes an already long trace line harder to read. Marking each declaration `[[maybe_unused]]` keeps the code the same in both modes and silences only this warning.

Behaviour does not change. The calls to trace_id still run, and the lookup checks and the VC_ERR_HANDLE return stay as they are. The related brace fix in the store test suggests a wider cleanup for warnings, so other trace-only locals probably need the same check. The real test is a build with tracing disabled and warnings treated as errors, which should now succeed.